A single running copy should refuse a runtime folder that anyone but its owner can use, not only one that everyone can. Today the checks cover a world-open folder, a link, a relative path and another user's folder, but a folder its group can enter is probably let through. Also, when both the runtime folder and the fallback under TMPDIR are refused, the reported place should be the first one refused, the one the user set, not the fallback. Both cases need coverage.

The table-driven test in SingleCopyTest builds several bad places and, per row, sets the runtime folder, expects a place in the output, and runs a setup lambda. The rows cover a folder others can use (open), a link, a relative path, another user's folder when running as root, and a missing runtime folder with TMPDIR's per-user folder refused. Nothing checks a folder with mode 0750, where the group can read and enter. If the check only looks at the bits for others, such a folder passes, and that is what I want refused. The check that decides this probably lives elsewhere and needs a look so that it treats group access the same as access by others.

I add a "group" folder next to "others", chmod it to 0750, and give it a row expecting refusal naming that folder. I also want a row where the runtime folder is open and the TMPDIR fallback is refused as well. Rather than repeating the TMPDIR setup inline, I lift it into a refuseOwnInTmp lambda capturing by reference, which creates ownInTmp with 0700 and then either chowns it to 65534 as root or widens it to 0755 otherwise. Both rows reuse it, so the two stay in step.

The new combined row expects the open runtime folder in the output, not ownInTmp, which pins down that when several places fail, the message names the first refused one, the one the user set, and not the last fallback tried. I note that in a comment on the row. If the current code reports the last failure, it has to change to keep the first. Ordering between rows matters a little: the TMPDIR folder persists once made, but each row that needs it recreates it idempotently with create_directory and resets its mode.